The end-to-end test harness always runs the program on an 80 by 25 pseudo-terminal, and nothing can change that size. The game is learning to look at its terminal's size and to wait when the window is resized, so tests need to start it on other sizes and resize it while it runs, the way a person drags a window. Tests also need to find text the terminal has wrapped across row ends, which narrow terminals cause. Without this, resize handling can only be checked by hand.

Today the session header says the terminal is 80 by 25, and the implementation fixes that with file-level constants, kRows and kColumns. openpty gets a winsize built from them, vterm_new gets them, and row() and screen() loop to them. So the size is part of the session's type, not of one session, and resizing is not possible. I'll add a small size struct with defaults of 80 columns and 25 rows. It is the constructor's last parameter with a default, so existing callers keep compiling and keep 80 by 25. The session stores it as a member, and row() and screen() read from that member instead of the constants, so the constants can go.

For resize, changing the emulator's size alone is not enough. The program has to see the new size through TIOCSWINSZ on the master, which sends SIGWINCH to the foreground group, just as a real terminal does. I'll first pump any pending output so it is drawn at the old width. Then I update size_ and call vterm_set_size, so output written after the change is read at the new width. The ioctl comes last.

For wrapped text, screen() adds a newline after each row and trims trailing blanks, so a phrase split at a row end can never match there. The new wait joins the full-width rows with no separators and searches that. A test should start a session small, check that row() returns exactly that many columns, resize it, and check that the program notices. It should also use the wrapped wait on a phrase that runs past the right edge.